The argument type tags ("f", "i", "s", "Empty") are spelled out separately in several places: the analyzer's message-line formatting keeps its own list, and the engine's argument walk and the editor's keyword names each keep theirs. Adding or changing a kind means editing every copy, and they can quietly drift apart. I want one place that defines the tags, with the analyzer line built from it. Its output should stay exactly as it is today.

Today the formatter keeps a private enum Kind (Integer, Float, String, EmptyKind, KindCount) and a kindOf function that maps each tag string to it. ArgumentCursor sizes its slot array by KindCount and indexes it by Kind. A kind gets its slot the first time its tag is met, walking from the left. The engine header already has an ArgumentKind and argumentKindOf that do the same mapping. So there are three lists of the same four tags, counting the editor's keywords, and its own tag check in forEachTaggedArgument makes a fourth. I plan to make the engine header hold one table of tag, kind and keyword, and have everything read from it.

Here I drop Kind and kindOf, include the engine's walk header, call argumentKindOf, and take KindCount from the size of the shared table. I keep ArgumentCursor and don't switch to forEachTaggedArgument, because the line must leave out a value that is missing. The cursor checks for that, and the walk probably doesn't. The cursor then casts ArgumentKind to size_t to index m_slot. That only holds if ArgumentKind's enumerators run from zero and stay below the table's size, so I need to check its definition. The enumerator order itself doesn't matter, since slots come from tag order, not enum order.

Behaviour should not change. An unknown tag is still written into the line and then skipped without a value. Empty still claims a slot but prints nothing. A test should take a message with tags such as "s i s f Empty" plus an unknown tag, some values missing, and pin down the exact line text.